The benchmark and the UI tests reach into the main window's nested per-page struct to find each page's edit, selector, list and model. The window's page building is being split out, so these callers need another way to reach a page's controls that does not depend on the window's internals.

Today the offscreen benchmark selects catBulk and takes a const reference from window.PageOf(catBulk). It types "1" into that page's Edit, processes events, and then times keystrokes against it. The main-window test and the search-window test use PageOf in the same way to read Combo, Model, Edit and List. I am moving per-page construction out of TfrmKovr::BuildPages into a separate category page unit, along with the help-button table and the picture rule. Once that happens, TfrmKovr::Page and PageOf probably stop being the natural shape. I would rather not keep them alive only for tests.

So I'll add a shared test header with a small struct of control pointers and a free function that assembles it for a window and a category. It returns a value, not a reference, because it is built on each call. Copying a few pointers is cheap. In the benchmark it is fetched once, before the timed loop, so the timings are unaffected. The pointers stay valid because the window still owns the widgets. Every test caller switches over too: the main-window test gets a Page helper, and the search test's ComboSearchSource lambda changes as well. The existing checks on combo counts, model rows, edit text and column widths should keep passing unchanged.